When a player leaves a game early, the endgame dialog hand-writes its own message about why the session ended. The headless simulator's exit report words the same departure differently, from the session table. The wording should come from one place, so every front end says the same thing about the same departure.

Today the endgame dialog builds its "left" text from three cases: network_game_dropped_because, network_game_host_link_lost and entry_globals.quit_alone, each with a fixed string. settle_departure in the simulator does its own lookup. It calls get_session_ending, dereferences the ending without a null check, and formats the host's name and the tick from game_->game_time. I want this header to declare two shared helpers. One returns the table cell seen from this machine, or null when no ending fits. The other writes the words, keeping the drop reason for a dropped player. Both callers then read the same table. I'm not adding yet another case list to the dialog, because that is how the two wordings drifted apart.

Edge cases follow from that. The words need the tick of a quit, so note_local_quit_departure has to record it. It also has to drop its map-loaded check, since the endgame asks after the map is gone, and the endgame handler must call it. When the host name is empty, the text falls back to "The host". A zero size writes nothing. Tests should pin down that the dialog and the simulator produce identical words for a quit, a drop and a lost host.